When a set-net-address request is sent, the caller has to separately tell the transactor which address the reply will come from. That detail is already in the request itself. The exchange should work out the expected answering address from the request, so callers cannot pass a mismatched one.

Right now the test sends the frame from device::setNetAddressRequest(5, "9") and also passes an extra argument, {{}, 9}, to t.exchange. That argument probably says the reply is expected from address 9 rather than 5. The request already names the new address, so passing it again is redundant. If a caller leaves it out or gets it wrong, the exchange would expect the reply from the old address and probably reject the answer from the new one.

I want exchange to take only the frame. It should recognise an address-change request and accept the reply from the address the request sets. This is better than keeping an override parameter that every caller must remember to fill in.

The test keeps the canned port answer {1, withCheckByte(hex("3E 09 FB"))} and asserts ok() with no second argument. Other callers that pass the override, and the structure that holds it, still need a look. They may need adjusting or removing.